Folding a commit checks references between records but never checks the records' values against the document's extent. A commit can therefore place a block at a coordinate past the extent, give it a width past the extent, or set an out-of-range fixed-point value. The fold accepts it, and the resulting document writes a text that reading refuses. The fold should refuse such a commit with an error that names the offending record and gives reading's reason. That way, whatever folds always reads back.

Right now FoldError::Case holds twenty cases, and each one is about identity, ownership, cycles or assets. When a made record is checked after the fold, only `check` runs, and `check` only looks at references. The extent rules (coordinates within ±DOCUMENT_EXTENT, sizes, slots, fixed-point range) are enforced only by the reader's range-checked conversions. So the fold can produce something the reader rejects. The fix is to apply the same value checks at fold time, to every record a commit leaves. Checking in the writer instead would be too late: the commit would already be accepted.

In this header I add a twenty-first case, fold_error::RecordOutOfExtent. It carries an EntityRef naming the record and the OutOfExtent value reading would produce. That way I reuse OutOfExtent instead of inventing a parallel enum, and the message can simply append `why.message()`. It goes at the end of the variant so the existing order stays fixed. The variant needs entity_ref.hpp and geometry.hpp, where EntityRef and OutOfExtent live. The comments on message() and debug_string get examples: "block b2 lies outside the document: coordinate 2000000 …" and "RecordOutOfExtent(b2, Coordinate(2000000))".

Elsewhere, the folder wraps `check` in a `check_made` that runs references first and then `out_of_extent(record)`, so a reference error still wins when both apply. OutOfExtent needs its own debug_string, and the fold error printer needs a way to render the EntityRef. Tests should cover the boundary for each kind of field: the last value that reads passes, and the first value refused fails with the right Case. They should also check that an accepted document's text reads back, and add a row to the existing fold-error table for a block at x = 1048577, including its message and debug text.